The spread state holds each laid card's details as separate parallel arrays. There is one array for the card number, one for the reversed flag, and more for chosen and opened, plus a raw count field. Tests have to snapshot and compare these arrays one at a time, and they can drift out of step. I want the state for each position kept together so code and tests read and compare it as a single value.

At the moment the test takes copies of `st.spp.CdCard` and `st.spp.CdReversed` before a modal script runs. Afterwards it compares each copy separately to check that the layout was left alone. A later check looks at index 1 in both arrays to confirm that card 6 sits there reversed. The same split layout shows up across the test suite: `CdChosen` and `CdOpened` are checked side by side, and `CdCount` is read directly. Every fact about one position is scattered over several indexed arrays. That makes it easy to update one array and forget another.

The spread is moving to a per-position record in `laid`, with `card`, `reversed`, `chosen` and `opened` fields, and the count becomes `count()`. In this file I only need to follow that. I snapshot the whole `laid` vector and compare it with `==`. That is a stronger check than before, because it also covers chosen and opened, which the old copies ignored. I use QVERIFY rather than QCOMPARE because the element type probably has no string conversion for QTest output. The spot check becomes `laid[1].card` and `laid[1].reversed`. The record type needs `operator==` for this to build, so that needs a look. Two of the other test files also switch to a shared table fixture, but that does not reach this file.